When the installer cannot write a file or create a folder, the message says almost nothing. A folder that refuses writes produces a bare "not writable" with no path. A failed folder creation names the new folder in the internal colon form, not the path a person types. A full disk, an over-long name, a read-only volume and an I/O error all end the same vague way, and nothing says what the system reported. The message should name the affected path in the form people type and give the actual cause, so the user can fix it. Only a genuinely busy file should offer Retry.

Today `RunWhileBusy` calls `step->Do()` in a loop. When the step fails, the helper either asks the Retry/Cancel busy question or shows a fixed notice. For a folder that can't be written, the notice is string 4139, "not writable", loaded through the one-argument `Message(id)` with no path at all. `EnsureFolderExists` reports a failed `mkdir` as "cannot create" followed by the colon path of the folder it tried to make. The helper probably never learns why the write failed, so it can't say anything more specific. Every cause other than busy collapses into one answer.

The cause is simply that the errno from the failed write never reaches the helper. The file-system layer needs to remember the last write error. The helper clears it with `clearLastWriteError` before each `Do()` and reads it with `lastWriteError` afterwards. A small `WhyNotWritten(path, error)` then maps the error to a message, and an empty result keeps the existing busy path.

The mapping is as follows. 0, EBUSY and ETXTBSY mean busy, or nothing known, and still get the question. ENOSPC and EDQUOT both read as disk full. ENAMETOOLONG gets its own text. EACCES, EPERM and EROFS blame the containing folder, not the file, because that is what the user must fix, and the strerror text is appended. Anything else becomes "not written" with the strerror text. I could keep a generic message and just append strerror. But the folder case really needs the parent path, and "disk full" reads better than a raw reason. I add string ids 4240–4243 for these.

Paths in the new messages go through a `Shown` helper that converts the colon path to POSIX and to UTF-16. If conversion fails it falls back to the colon form, so a message never comes out empty. `Reason` widens `strerror` output byte by byte, which assumes the C-locale text is ASCII; probably true here. `FolderNotWritable` substitutes EACCES when no error was recorded, so it always has a reason. The same helpers also serve the install path: a store that can't take the package copy, and a record file that can't be written. The copy message names the package, the destination and the reason, the record message names the record file and the reason, and both point to the log when there is no errno. Those new format strings need entries in the install tests' message table. The `mkdir` failure in `EnsureFolderExists` should route through the same folder message. The expected text then names the parent folder (Users/ann/Site), not the folder that could not be made.

The existing tests change their expectations. The EACCES-on-folder case now expects "folder <posix Site> not writable (Permission denied)" and still runs the step exactly once. The `EnsureFolderExists` case expects the same folder message. The fixture gains strings 4240–4243 and a `P()` helper that gives the POSIX path as messages show it.

A new table test drives a real `CInstallCopyFile` against an injected failure on the whole `/Site/` folder, since the copy writes a sibling first. It covers ENOSPC, EDQUOT, ENAMETOOLONG, EROFS, EIO and EBUSY. It checks the shown text and that only EBUSY asks, with button argument "5" versus "0" for a notice. Cancel is always scripted. After each case `Undo` must leave no `a.txt` behind, so a failed attempt never leaves a stray file.